The fuzz target that checks filling of message texts carries more of its own code than it needs. It splits its input into lines with a hand-written loop, trims the parameter list by hand, copies parameters one by one, and ends with a check that only repeats one already made against the reference fill. I want the target shorter and easier to read while it tests exactly what it tests today. The message text, up to five parameters and the empty line after a final line feed must all be handled as before, so existing corpora keep their meaning.

Today the target builds a string from the input and walks it with find('\n'), pushing each piece, the one after the last line feed included, into lines. The first line becomes msgid. The rest are copied into a separate params vector and cut to five. A loop fills the count-sized heap array for the array form of I18N::i18n. The last check asserts that by_array equals msgid when msgid contains no '$'. That is probably redundant: by_array is already checked against ref::fill's result, and that reference should leave a text without '$' unchanged. If it did not, the reference itself would be wrong, and that belongs to the reference's own tests, so I drop the check.

For splitting I want to use the reference helper, ref::split, instead of a private loop. It must keep every line, the empty one after a final line feed included. Appending one "\n" to the input and splitting on '\n' should give the same pieces as the old loop, assuming the helper treats the separator as a line terminator. I still need to look at ref::split to confirm that, and to confirm that an empty input gives one empty line, so that lines[0] always exists. Rather than copying into params, I erase the first element of lines, resize it to at most 5, and bind params as a const reference to it. msgid is copied out before the erase, so nothing dangles. The element loop into the array becomes std::copy. When count is 0 the array pointer is null, but the range is empty, so nothing is written through it.

The checks that remain do not change. Running the existing corpus should show no new failures. Inputs with more than five parameter lines, with a trailing line feed and empty inputs should give the same params as before.